The BM_ScanThatAdopts benchmark is meant to time only the stacking scans, but the cost of freeing each used batch of alert lists and their per-batch vectors still ends up inside the timed region. The measurement should count only the scan work.

Right now BM_ScanThatAdopts declares `lists`, `owns` and `starts` inside the loop body. Timing pauses while they are built and resumes before the scan loop, so they are destroyed at the end of each iteration while timing is running. Destroying 256 `AlertList` objects, each filled by `fill`, plus the two vectors, is allocator and destructor work that pollutes the per-scan numbers. I could add a PauseTiming call at the bottom of the loop with an explicit clear, but pausing twice per iteration adds its own overhead and is easy to forget if the body grows.

Instead I move the three containers outside the loop and reset them inside the existing paused section. `lists.clear()` frees the previous batch while paused, and `assign` refills `owns` and `starts` while reusing their capacity. On the first iteration the clear is a no-op. The last batch is freed after the loop ends, which is outside the timed iterations. The scan loop itself stays the same. Nothing else needs to change, and a quick run should still report scans that are comparable to the old ones.